Scripts that end their lines with a bare LF are not split into lines when tallied. Only CR and CR LF count as line ends. A file with LF ends and no CR LF anywhere should be read line by line, so that its tally matches what the rest of the program now sees.

FileTally currently has a feed(block) entry point that passes each block to a LineSplitter built with defaults, and that splitter only knows CR and CR LF. The rest of the program is moving to one shared reader that hands a sink its size, the file's detected line ends, and then the blocks. The command-line tool's ReadBlocks helper and the document's own read loop are going away in favour of it. If FileTally keeps its own feed, the tally and the loaded lines can disagree about where a line ends in an LF-only file. So I make FileTally a ScriptSink. Its opened() rebuilds splitter_ from the LineEnds it is given before the first block, and block() replaces feed(). I ignore the size argument because the tally reserves nothing.

Callers of feed(), probably in the tool's tally path and in the tests, still need a look and will move to the shared reader. One edge case is a file that mixes LF with some CR LF: the help text now says LF counts only when there is no CR LF at all, so the reader's detection decides this, not FileTally. Tests should pin down that an LF-only file tallies the same as its CR LF twin, and that a file mixing LF and CR LF still treats a bare LF as line content. They should also check that kWholeLineLimit splitting still behaves the same under LF ends.